The same-moment letter-case test folds entry names to lower case with its own inline transform, while the file already has a helper doing exactly that, defined further down. Two copies of the folding rule can drift apart, and then tests that should agree on which names count as the same would judge differently. I want one lower-case rule for the whole file, used by every test that compares names by their letters, and the name helpers kept together near the top so later tests can use them. The tests' outcomes should not change.

In OneNamePerLetterCaseAtTheSameMoment the loop over the folder takes each filename, skips "tmp", then lowers it in place with std::transform and std::tolower before comparing it to p.fold and counting spellings. Further down, lowerCase does the same fold, and byLetters uses it to key a folder's entries by their lowered letters, collecting any name that shows up a second time. The inline copy is there only because lowerCase is declared after the test that needs it, so the earlier test cannot call it.

So I move lowerCase and byLetters up, just before race, and let the spelling-count loop call lowerCase on the filename directly. I considered a forward declaration instead, but keeping helpers ahead of the tests that use them is simpler to read and avoids a split declaration. I leave the spelling-count loop as it is and do not switch it to byLetters: it counts how many entries fold to p.fold and collects contents only from regular files, while byLetters reads every entry's bytes and reports duplicates. That is different work, and folding it together would change what the test measures.

One small ordering detail: the folded name now becomes const, and the "tmp" check runs after folding rather than before. Any differently cased "TMP" entry would therefore also be skipped here, whereas byLetters still compares the unfolded name to "tmp". Real folders in these tests probably never hold such an entry, so I don't expect any outcome to change, but the two checks are now not strictly identical and that is worth keeping in mind.

Nothing outside this file should need changing, because both helpers keep their signatures and bodies and are free functions used only here. No new test is needed. What should hold is that both OneNamePerLetterCaseAtTheSameMoment and the later paste tests that rely on byLetters still build and pass, which shows the move kept the fold and its users consistent.